The main menu cannot be driven from the keyboard: no top-level menu or item has an Alt-letter access key, so a student without a mouse cannot reach "Тип системы", "Старт/Стоп", "Справка" and the rest. Every menu and item, including "Другое..." in the total-time popup, should get an underlined access key that is unique among its siblings. Two labels also need fixing: "Затухающий  осциллятор" has a doubled space, and the fifth system type should read "Линейный резонансный динамический демпфер". The tests that check menu texts must expect the new labels.

The menu table built by MakeMainMenu, with AppendTotalTimePopup and AppendSpeedPopup, holds plain strings: popups such as "Тип системы", "Диаграммы" and "Справка", and items such as "Запуск модели", "Пауза" and "Выход". None has an ampersand. Once these texts become QAction texts, nothing is underlined, and Alt plus a letter does nothing. The cause is simply that the table never marks an access key. The fix belongs in these strings.

I could let the platform pick accelerators automatically, since some desktop styles do that. I won't. It is not portable, the letters it picks are unpredictable, and the tests compare exact action texts. Putting "&" straight into each entry keeps the choice explicit and visible in one place. The strings pass through to QAction unchanged, and the status tips come from CommandPrompt by id, so they should not be affected.

The real work is choosing letters so none collide within one menu level. I prefer the first letter and move inward only when it is taken. On the top level, Т, Ш, В, Д, С and Н are free, so "Справка" takes "п" because "Старт/Стоп" already has С. In the system-type popup, "Автономный…" takes А and "Затухающий…" takes З. The two "Периодически возмущаемый…" items share a first word, so one takes "к" from "консервативный" and the other "т" from "затухающий". The damper takes Л. The step items use the digits "1", "5" and "0". In the diagrams popup, "АФЧХ" falls back to Ч after А and Ф are used. In the run popup, the two "Кадр…" items differ by "н" and "в", and "Скорость" takes "к". In the settings popup, the style submenu takes С, and the "Отображать…" items take distinct letters from their second or third words. "Выход" takes "ы" because "в" is already used by "шкалу времени". In Help, "О программе" takes "г" because О belongs to "Описание работы…". In the style submenu I use V, 3, X and "о" from "обычный". "Другое..." in the time popup gets Д. The preset texts from TotalTimePresets and the speed presets live elsewhere, and I still need to check whether they should carry access keys too.

While I am editing these lines, I will also fix the doubled space in "Затухающий  осциллятор". I will rename the fifth type to "Линейный резонансный динамический демпфер", which probably matches how the damper is named elsewhere in the program. Anything that looks up a menu item by its text would break with these changes. Lookups by id are fine, but I should search for text-based matching, for example in the help or status handling.

The main-window tests compare literal texts, so they must change with the menu. The list of top-level titles in barsAndTheirPlaces needs the ampersands. The check on the Pause item's text becomes "&Пауза". promptsAndTooltipsReachTheBars needs the new texts for ID_SYSTEM_TYPE2, ID_TOTAL_TIME_OTHER, ID_STYLE_OFFICE2000 and ID_HELP_CONTENTS, while the status-tip checks stay as they are. Toolbar tooltips should not show a stray "&", so I will confirm they are set explicitly rather than derived from the menu text.

A useful extra test would walk each popup and assert that no two sibling actions share a mnemonic letter, compared case-insensitively. That would catch a collision the next time someone adds an item. At minimum, the tests should pin the exact texts and the fact that the status tips still match CommandPrompt for each id.